Finishing a packet currently copies every row a second time, into a fresh buffer placed behind the header. For large result sets this doubles peak memory and wastes time. finish() should hand back the packet without copying the rows. Calling it a second time should raise an error instead of quietly producing something.

Today the constructor writes the head, the magic and the column names into m_rows. It copies them out into m_prefix and resets m_size, so the rows start at offset zero. Only finish() knows the row count. It then allocates a new QByteArray the size of prefix plus row-count head plus rows, and memcpys all three into it. That copy of the rows is the cost. The rows are the bulk of the packet, so the buffer is held twice at the moment of finishing. Instead I'll keep the prefix in the same buffer and reserve MaxHeadSize bytes after it, remembering only m_prefixSize. In finish() I write the real head at the end of that gap and memmove the few prefix bytes forward by the unused amount. Then I resize to m_size and drop the front with remove(0, unused), and move m_rows out.

Moving the buffer out means the writer cannot finish twice. So I add m_finished and throw an Error on a second call, and the header comment has to say this. The incomplete-row check still comes first. A test should cover zero rows and row counts whose heads take different sizes, so that every unused gap length occurs and the output matches the old layout byte for byte. It should also check that a second finish() throws.